The history tests and the session tests each set up their kept state the same way: every test function gets a fresh temporary folder and a relaunched player, written out twice by hand. The history tests also keep a one-line file-writing wrapper that only forwards to the shared test helper, and the content-key test checks more single-byte changes than it needs. I want this setup shared, the needless wrapper gone, and the content-key cases cut down to the chunk boundaries, so the tests are shorter and a future kept-state test starts from one place.

Today HistoryTest derives from test::FakeViewTest and owns a std::unique_ptr<QTemporaryDir> state_. Its init slot builds a new QTemporaryDir and calls relaunch() before each test function. SessionTest has the same member and the same init, word for word. folder() and database() in HistoryTest read from state_, so whatever replaces it has to keep that member name and keep it reachable from the subclass. The anonymous-namespace write(path, bytes) does nothing but turn two Qt types into std::string and call test::spit.

I plan to add a small fixture, KeptStateTest, next to FakeViewTest. It holds state_ as a protected member and has a private init slot that does what both tests do now. Then HistoryTest and SessionTest derive from it and drop their own copies. Qt Test calls an init slot declared in a base class that is a QObject with Q_OBJECT, so the per-function fresh folder and relaunch should stay the same. The subclass must not declare its own init, or it would hide the base one. A shared base fits better than a helper function each test calls, because the setup really is per-test-function and both suites want it unchanged. With the fixture in place I also inline the write calls as test::spit(...toStdString(), ...toStdString()). That covers the keyOf lambda, the big.bin setup, the garbage database case and the plain file that blocks the store's folder. It removes a wrapper with no behaviour of its own, though the garbage case's lambda now needs a line break.

In contentKeysFollowTheContentNotThePath, I keep the cases at the edges of the hashed regions: the end of the first ContentKey::kChunkBytes, the byte just past it (which must not change the key), and the start of the last chunk of a file five chunks long. The "first byte" and "last byte" cases fall inside the same two regions, so they probably add little over the boundary checks. The "just past it" case remains the one that pins down that unhashed bytes are ignored.

What else moves with this: SessionTest loses its state_ and init in the same way. Its writeLast helper can be inlined where it is used. Nearby suites can switch from addFiles plus intake().finish() to the shared add helper. The settings test's FIFO case is being moved to a later place in that file. I should check that nothing else relies on state_ being private, and that folder() in SessionTest, which points at "reel" inside the temp dir, still resolves as before. The existing assertions are the test here: every history and session case should still pass unchanged against a fresh folder for each function.